The app gives no way to see the telegrams it exchanges with the controller while it runs. When a read fails or gives odd values, the user cannot tell what went out, what came back, or where a frame went wrong. A live monitor window is wanted, opened from the main menu, that shows each frame with its time and meaning, so link problems can be diagnosed without outside tools.

The header's work is small. MainWindow declares a handler per menu item, and the constructor wires each ui action to its handler in a table, so the new menu item needs a handler declared in the same way, mn_monitorClick. The monitor should not be modal, because its purpose is to watch the live poll and the exchanges other windows make. So I keep one instance as a pointer member, created on first open with this window as parent so Qt deletes it with the main window, and shown and raised on each later open. It hooks into the link as its trace only while visible and not paused. Because of that, a hidden monitor costs the link nothing, and there is no reason to rebuild it on each open.

I also want a public accessor that returns null until the window is first opened. The screenshot code needs it to open the monitor, fill the live display while it listens, and then save the monitor and hide it. The screenshot test's expected file count grows by one. Tests should pin that the monitor renders and that hiding it removes it as the link's trace.